The select-nodes and map-scale dialogs each build their menu commands with their own local copy of the same small helper. The auto-fill dialogs do it by hand. I want one shared way to add a named menu command so these dialogs stop repeating it.

Today the header of shared dialog parts only serves the two auto-fill dialogs. SelectNodesDialog and MapScaleDialog each define an identical addCommand lambda that adds an action to the menu bar and sets its object name from a Latin-1 name. autoFillMenu does the same steps by hand for miSave, miClose and miHlp. The object names matter because code probably finds these actions by name, so every copy has to set them the same way. I am moving this into a free function next to numberField and fieldLabel, taking the menu bar explicitly because it can no longer capture it. Both dialogs then include the shared header, and autoFillMenu uses the function too. I am widening the header comment to "the small dialogs of the network editor" to match its new scope.

I am also replacing the forward declaration of QStatusBar with a real include. I still need to check which user of the header needs the complete type. In a separate cleanup, the duplicated intOrNone is being made public in the schema header. A test should check that every menu action keeps the same text and object name in all three menus.